The order form and the information window each set up their dialog window the same way, with the same eight lines: object name, title, modal, no context-help button, and the game's window background colour. Give both one shared setup so they cannot drift apart.

Right now the OrderForm constructor and the InfoWindow constructor each do the same steps. They set the object name and window title, make the dialog modal, and clear Qt::WindowContextHelpButtonHint. Then they copy the palette, set QPalette::Window to colour::Window, apply the palette and turn on autoFillBackground. Only the name and title differ. Any new game dialog would copy this block again, and one fix could easily miss a copy. DialogSupport already holds helpers shared by the dialogs, such as OpeningSize, so I will put a free function there. It takes the QDialog, the object name and the title. A base class would also work, but it would change both class hierarchies, and these dialogs only share setup, not behaviour.

DialogSupport needs to include QDialog and the Artwork header for colour::Window. Its header needs the declaration. The two constructors should call the new function first, as they do now, so the later widget setup sees the same state. The screenshot tests for the info window and order form should still produce the same pictures, and they check that the images hold what they should.